The classroom test that searches students' programs and then opens Shell Settings has ceremony that hides the scenario. Every wait for a dialog is followed by its own null check, and the search dialog is closed by hand before settings opens. I want these tests to read as the steps a teacher takes. A dialog that never appears must still fail the test clearly, not crash it.

Right now each keltest::AwaitToplevel call for "Search Program", "Shell Settings" and "Add Application" is followed by an ASSERT_TRUE on the result. The search dialog is also closed with keltest::CloseFromFrame before Alt+S opens the settings. The Lock test has the same pattern after its "Shell Settings" wait. These checks only make sense if AwaitToplevel can quietly hand back NULL. I want the waiting helper itself to fail the test when the window does not show up in time, so callers don't need a check each. I have to confirm or arrange that before dropping the asserts. Otherwise a missing window would reach FindByType, List or SetCursorRow with NULL and crash instead of giving a readable failure.

Leaving the search dialog open should be harmless. Settings and Add Application are looked up by their own titles, and widgets are found under the toplevel passed in, so the open search window should not be picked up by mistake. Whether the fixture tears down leftover toplevels between tests still needs a look. The test should keep its existing expectations: three answers, the merged names "Common;Only pc01;Only pc02;Only pc03;", no end marker, and four rows in Add Application. A dialog that never appears should still fail with a clear message.